A default-constructed transcript split reads on one thread, while the machine-sized setting lives in a separate helper that callers must know to use. A plain default should mean "as many threads as the machine sensibly allows", so callers get parallel reads without extra steps.

Today `transcriptSplit` has `maxChunks = 1`, and only `defaultTranscriptSplit()` fills it from `std::thread::hardware_concurrency()`: at most 8, or 1 below two. `readDebugTranscriptCaptureWithLineLimit` passes that helper, but any other `transcriptSplit{}` silently stays single-threaded. I make 0 the default and let it mean "pick from the hardware". `findTranscriptCursorInParallel` resolves that value at the point of use, then still caps the count by `size / minChunkBytes`. This drops the separate helper, so there is one meaning of default instead of two. A `hardware_concurrency()` of 0, meaning unknown, falls under the `< 2` check and gives one thread. The local vector named `threads` is renamed `started`, because `threads` now holds the count.

The test in `expectSplitReadMatches` uses `transcriptSplit{}` as its one-thread reference. Under the new default that reference would run in parallel on multi-core machines, and the comparison with the split read would prove little. It needs an explicit one-thread split instead. The test should still check that the one-thread and many-thread captures match once `ReadAt` is cleared. Other callers that build `transcriptSplit{}` and expect a single thread probably need a look too.